The host core has no real main window. GetMAXHWnd returns null unless someone sets a handle by hand, and tests set a fake number. Plug-ins that create popups owned by the main window, or post deferred work to their own windows, therefore have nothing real to attach to. The core should own a genuine top-level main window for as long as it lives and destroy it at shutdown, so that owned windows go away with it.

Right now HostCore keeps mainWindow_ as a plain HWND that starts out null and is filled only through SetMainWindow. The existing test checks that GetMAXHWnd is null and then plants a made-up handle, 0x5000. That is fine for a pointer comparison, but IsWindow and CreateWindowExA in the window layer know nothing about such a handle, so a plug-in that parents a window to it gets nothing useful. My plan is to have the constructor create a real top-level window of a host-owned class, register the class with RegisterClassA each time, and tolerate the failure when it is already registered. That way a second core in the same process still gets its own window. The destructor destroys the window only if IsWindow still holds, because a test or a plug-in may have destroyed it first. SetMainWindow goes away, since the core now owns the handle and it should not be swapped out from outside.

The test I want pins down the following. The handle is a live window with no parent. A second core gets a different live window. After scope exit the first handle is dead. Destroying the main window early also destroys a popup it owns. The old assertions about the null handle and the fake handle come out of the fixture test. The app probably also needs to pump posted messages before unloading plug-ins, and the test plugin can gain a variant that posts to an owned window.